When `init` fails partway, for example on a full disk, it leaves a half-made source behind. That can be a new target directory with `assets/`, a `manifest.json` and no Compose file, or a tree missing its wizard skeleton. A rerun then refuses, because the target is no longer empty.

With `--wizard`, the "created ZPA source" message is printed before the wizard files are written. A failure there follows a success message.

A failed `init` should leave the file system as it found it and print nothing. A target directory that existed before, empty, should stay.

Today `runInit` works in a fixed order. `ensureEmptyDirectory` calls `MakeDirs` on the target when it is missing, and the manifest is built and validated. Then it creates `assets`, writes `manifest.json`, and either writes the Compose file or creates `bin`. Only after that does it print the success lines and flush. The wizard directory and `wizard/install.json` come after the print. Every step returns early on error and nothing is undone, so each failure point leaves a different partial tree. A wizard failure also leaves text on `out` that claims success.

The cause is simply that nothing records what the command created. I'll keep a small scope object in `runInit`, `Created`, that records each path as it is made. Its destructor removes those paths, last first, unless `Keep()` was called. Because it runs on every early return, none of the `if (!status) return status;` lines need extra handling.

I'm not removing the target recursively. The target may have existed, empty, and must stay. A recursive delete also risks touching things the command never made. `Remove` and `RemoveDir` on exactly the recorded paths, in reverse, take files out before their directories. Their errors are ignored, because cleanup must not replace the real error the caller sees.

Directories need care, because `MakeDirs` can create several levels: `new/app` when neither exists. Before calling it, `Dirs` walks upward with `Lstat` and collects each missing level. It stops at the first path that exists, at an error other than not-found, or at the root, where `DirName(at) == at`. It records those levels, outermost first, even when `MakeDirs` fails, since it may have made some of them; removing one that never appeared just fails quietly.

`Write` records the file before calling `WriteFile`, because a failed write can still leave a partial file. That only holds because every write goes into a directory the command made or found empty. `ensureEmptyDirectory` takes the `Created` and routes its `MakeDirs` through it. A target that already existed records nothing, so it survives. A `Validate` failure after a fresh target was made now removes that target too.

The wizard steps move ahead of the output. `Keep()` is called once every file is in place, and only then are the created message and, with `--wizard`, the wizard hint printed. On failure `out` stays empty.

The test should inject an `ENOSPC` failure at each step in turn:
- creating `assets`, `manifest.json`, `bin` and `compose.yml` (the last with `--runtime=docker`);
- creating `wizard` and `wizard/install.json` (with `--wizard`).

Each step should run both with a fresh nested target, `new/app`, and with an existing empty `app`. It should check that:
- the injected failure fired;
- the returned error still carries `ENOSPC`;
- nothing was printed;
- the temp directory holds only `app` when it existed, and nothing otherwise;
- an existing `app` is empty again.

The nested case shows that created parent directories go as well.